The mesh code and the document's item tables depend on the track item class, even though they only need an item's number, layer, ends and outline. That ties the lower layers to the track layer in a loop. I want those parts to build and work without the track header. Generic record-reading helpers should also move out of it, so drawing and report code can use them without pulling in track code.

Today CTrackObj derives from CXBase and holds `ends` and an `OutlineMesh outline` itself. Its header pulls in `mesh/outline_mesh.h`. `OutlineMesh` in turn forward-declares `CTrackObj` and keeps `linkedItems` as `CTrackObj*`, so `wallOutline` has to include the track header just to read `linked->outline.clearance`. The same header also declares `recordMessage` and `trimLeft`, which have nothing to do with tracks. The shared document headers live under `doc/`, so mesh code reaches upward too.

My plan is to split CTrackObj's base into two parts. One is a network-item part with number, layer, scale and ends, whose constructor CTrackObj inherits. The other is an outlined-item part that owns `outline`. The mesh then only needs to know the outlined part. `linkedItems` and the loop in `wallOutline` become pointers to that base, and the clearance subtraction stays the same. I considered keeping a single combined base, but that would drag the network fields into mesh code. I also considered a void pointer for the links, but that would lose the type. `lengthBetween` probably belongs with the network part, so I will drop it here and check that the virtual still resolves for every override.

The item table will then hand out the network base. Callers that need track fields must cast down, and I will add a small inline `asTrack` for that; a null result means the entry is not a track. `trimFootprints` already skips on null, so it keeps working. `drawEndMarkers` only reads `layer` and can stay on the base. The shared headers move to `base/`, so every include of `doc/layout_stream.h` and similar needs updating. `recordMessage`, `trimLeft` and `itemTitle` need a lower home as well. Tests should pin down three things: trimming output stays unchanged, wall outlines still subtract linked clearances, and load messages keep their exact wording.